The Diagnostics window's text helpers, which build the clipboard text and decide where a click on a message puts the cursor, only accept the shader compiler's diagnostic records. The window should work with the editor's own diagnostic records instead. That way the IDE side no longer depends on the compiler's shader types just to show, copy and navigate messages.

DiagnosticsClipboardText and DiagnosticTargetPosition both take ShaderDiagnostic, which is why the header pulls in shader/ShaderTypes.h. They read only three things: line, column and the message string. The clipboard form is "Line L, Col C: text" joined by single line feeds. The target position is line - 1 when line >= 1. Otherwise it is the line found through FindQuotedIdentifierLine on the message text, with a floor of 0. The line is then clamped to lineCount - 1, and the column becomes max(0, column - 1).

The editor state already has an EditorDiagnostic with line, column and text. I'll switch the parameter types to it, read .text instead of .message, and include editor/shadereditor/ShaderEditorState.h in place of the shader types header. The logic stays exactly the same, including the 0-means-no-position convention, which the header comment should now attribute to EditorDiagnostic.

Callers of these functions still need a look, probably in the Diagnostics window, to confirm they pass EditorDiagnostic. The tests' Message helper can build an EditorDiagnostic with aggregate initialisation. The existing table cases should still cover clamping, the quoted-identifier fallback and single line-feed joining.